Several worker threads, including the calendar writer, the functional file writer, the variable-parameters reader and the cycle-function runner, pop message boxes straight from their own thread. Dialogs are widgets and must live on the GUI thread. These boxes should be shown by the main thread while the worker waits for the answer. If the worker is being stopped, the box should not appear at all.

Right now the threads call dialogs().messageBox directly from Execute or cycle, so the box is built off the GUI thread. That is wrong for Qt widgets. This file already has addLogLineFromAnyThread, which posts work to the main thread, and it has callOnMainThread. A log line can be fire-and-forget, but a box has an answer the caller may need, so I'll add messageBoxFromAnyThread. It runs the dialog via callOnMainThread, captures the answer by reference, and returns it. I'll pass an optional giveUp flag through to callOnMainThread. Workers will hand over &terminateFlag(), so a thread being torn down is not stuck on a box. The answer starts at 0, which is what a given-up call returns. Since answer is captured by reference, this relies on callOnMainThread not returning while the lambda could still run; I need to check that.

Each worker call site switches to the new helper, and showNullResult gains a giveUp parameter. A test should cover two cases. First, a call from a std::thread is shown with offMainThread false and returns the queued answer. Second, a call with giveUp already true returns 0 and records no box.